The column width factor box (KoorFakEd) does not react to every edit. While the text is not yet a valid number, such as an empty box or a half-typed value, nothing happens, so the program does not respond to what the user has typed. Every text change should be handled, whether it comes from typing, the arrow buttons or the program, and the same text should never be fitted twice. Separately, the developer readouts refresh only Label2; Label1 and ProgressBar1 should also show the form's current caption and progress position.

Right now BuildOutputPage connects QDoubleSpinBox::textChanged on KoorFakEd to KoorFakEdTextChanged. The handler returns early without a form. Otherwise it parses the trimmed text with the spin box's locale and falls back to QLocale::c(). The trouble is that the spin box only reports text it accepts as a value. Anything the validator sees as intermediate, like an empty field or a lone sign, never reaches the handler, even though the handler is written to cope with text that fails to parse.

To hear every keystroke I'll connect to the spin box's inner QLineEdit, found with findChild and kept in koorFakEdit_. That alone isn't enough. By the reasoning I'm relying on, the line edit stays quiet when the value is set through the arrows or setValue, so I'll also connect valueChanged and pass the line edit's current text into the same handler. A single user action can then fire both signals with identical text. To stop the same text being fitted twice, the handler stores the last text it handled in lastKoorFakText_ and returns early when the text matches. The header needs a forward declaration of QLineEdit, the QString include, and the two new members. I prefer a text comparison over trying to tell the signal sources apart because it also covers any other duplicate path.

SettingsToWidgets already blocks KoorFakEd's signals while it loads settings. It now has to block koorFakEdit_ as well, since the line edit emits on its own. After the value is set it should record the resulting text as lastKoorFakText_. That way, a later signal that carries the same text, for example from a value change that rounds back to it, isn't treated as a new edit. One subtlety is that the early return comes before the text is stored. With no form attached, nothing is remembered, so the first real edit after Attach still gets through.

ShowDeveloperReadouts updates Label2 only when its text differs. I'll extend the same compare-then-set pattern to Label1 from form_->label1Caption and to ProgressBar1 from form_->progressBar1Position, which avoids needless repaints.

Tests should check four things. Typing text that doesn't parse still reaches the handler. One arrow click handles the new text once, not twice. Loading settings triggers no fit, and a later signal with the same text is ignored. After the readouts refresh, Label1 and ProgressBar1 match the form.